The test fake host cannot model symbolic links, so the launcher's search for the system runtime cannot be tested once it starts looking at runtime folders. Those folders include SDKMAN's current runtime and a distribution's default JVM, which are usually symlinks into a real JDK. The fake needs a way to register a link, and it has to answer the host's final-path query the way a real system would. Tests can then check that a linked home resolves to its target, and that broken or looping links are passed over.

Right now the fake host knows only plain entries. AddFile and AddEntry index them by upper-cased path and record each one under its parent. GetSystemJavaHome hands out homes using the usual buffer convention: length plus one when the buffer is too small, otherwise copy and return the length. The search is gaining a step that lists default runtime homes from the runtime folders and resolves each one before taking it. That needs a GetFinalPathNameA on HostServices, so the fake has to implement it. Tests also need to plant links, with a map from the upper-cased link path to its target.

AddLink registers the path as an entry, so searches list it. It counts as a folder only if the target already exists as a folder when the link is added. I want that dependency stated in the header comment.

The resolver walks the path one separator at a time from the left. At the first prefix that is a link, it splices the target in place of that prefix, keeps the rest of the path, and starts over. After more than 40 hops it gives up and treats the path as a loop. FailCall makes the call return 0. So do a missing final target and a dangling link. The return value uses the same size convention as GetSystemJavaHome, and every call is recorded so tests can see it.

Tests should cover:
- a link inside a path as well as one at the very end;
- the too-small-buffer return;
- a loop ending in 0.

The test for the empty host needs its home moved out of /usr/lib/jvm. Otherwise the folder scan would find it.